A long report preview freezes the program until every page has been laid out. The first page is painted once it is complete, but the collector cannot scroll, read further or close the preview until the whole report is done. Every item of every page also stays in memory as it was drawn. The collector should be able to read and scroll the pages drawn so far while the rest are still being laid out. Other windows should stay blocked as they are now. Print should only be offered once the last page exists. Closing the preview, or starting another report in it, should stop the report that is running.

Today `PreviewSurface` adds a `RecordedPage` to the document at each `beginPage` and appends every drawn item to the last page. It calls `update()` on the picture after each item. At the start of page 2 it forces a `repaint()` so the first page appears. Nothing ever hands control back to the event loop, so the repaint is the only sign of life. The window cannot be scrolled or closed until the report returns. `abortDocument` does nothing, and `cmdPrint` is enabled whenever the calling form is still available, with no regard to whether the report has finished.

The reports draw synchronously through the surface, one call after another. Moving them to a thread or slicing each report into timer steps would mean reworking every report's drawing code. The surface is the one spot every report passes through, so it is where I will yield. In `beginPage` I will call `QCoreApplication::processEvents()` right after the first page completes and then whenever about 30 ms have passed since the last turn. Doing this at page breaks only keeps a page's items consistent while paint events run.

Yielding from inside a report brings back input that the program never saw during a report before. I will install an application-wide event filter around the `processEvents` call and let through only the input that matters:
- Mouse, key, wheel, touch, shortcut, context-menu and drop events are passed when their top-level widget is the preview, a popup, or the active modal widget. Everything else, including the report window that is laying out, is eaten.
- `QWindow` targets pass, because the widget gets its own turn right after.
- Non-widget receivers lose only `Shortcut` events, so actions belonging to other windows stay quiet.
- `Close` is filtered only when spontaneous, so the program's own closes still work.

Once the user can close the preview or start another report mid-layout, the surface must notice and stop. I will give the picture a shared page store that is replaced on every `setDocument`. The surface holds the store it started with. Before each page or item it checks that the picture still points at that store, and if not it calls `abort()`. `abortDocument` will mark the document as aborted. The finishing step will run from `finishDocument` or from the destructor, whichever comes first, and only once. When the surface is still live and not aborted, it closes the open page, marks the store laid out and tells the window through `layoutEnded`. `updatePrintButton` and `cmdPrint_Click` both require `laidOut()`, so Print stays disabled until the last page exists.

For memory, finished pages will be kept compact and only the page being drawn stays as a list of items. The picture will paint from the store through its `items` and `pageCount` instead of from the document. Keeping full `RecordedPage`s on the document stays on only while recording, which is what the tests inspect. `pagesChanged` and `paintEvent` must use the store's count, and `pageCount()` must include the open page so the picture grows as each page begins.

Tests should pin down several things. Previewing a report long enough to yield gives pages that match, item for item, the same report drawn in one go onto a recording surface, across sort orders and data shapes such as voids and empty sections. After it finishes, the picture reports `laidOut()` and Print is enabled. Closing the preview at the first turn stops the report. A test can probably arrange that by closing the preview from a queued timer that fires during the first yield.